In GsiLine::read, the word index is computed as an unsigned size, then cast back to int for the presence set. That round trip is confusing and may trigger conversion warnings. I want one plain integer index, converted once for array access, with parsing behaviour unchanged.

Right now read() builds the two-digit word index from text[0] and text[1]. The arithmetic already yields an int, but it is immediately cast to std::size_t. That value indexes words_ and counts_, and is then cast back to int for present_.add. The arithmetic and the presence set both work in int; only the array subscripts need an unsigned type. So I'll keep the index as an int named wi. I'll derive a separate std::size_t slot once and use it for words_ and counts_. present_.add then receives wi directly, with no cast. Making the whole path size_t would push the signedness problem into present_, so I'm not doing that.

The behaviour must not change. The entry is still built from text, text.substr(kHead) and the text[6] == '-' check. counts_ still stops at 255, and the presence bit is still set. Whether the digits are validated before this point is worth a quick check. A bad character would give a negative wi, which would wrap when cast to slot.

A header elsewhere is also swapping <optional> for <initializer_list>. It is probably tied to the type behind present_, and it still needs a look. Tests should parse a line with several words and confirm three things. Each word lands at its two-digit slot. The minus flag is read correctly. Repeats raise the count but cap at 255, and the presence set reports the index.